When the tensor window sits over the export window's buttons and the user presses the export window's "Tab", the tensor window jumps away from them. It should stay where the user put it, at the same size, while the export window comes in front.

Today the test tenseurClairApresTab moves the tensor window onto the export window's top-left corner. It checks that Caches reports covered controls, clicks "Command1" ("Tab"), and then expects Caches to come back empty. In other words, the test pins the behaviour that redrawing the tensor moves its window off the export window's controls. That is wrong for the user. The user placed the tensor window there on purpose, and a redraw triggered from the export window should not move it. The export window is the one in front, so its buttons stay reachable anyway. CalculeTenseurProgramme gains a `degage` argument, which the export window's commands probably pass as false so the tensor window stays put.

I rename the test to tenseurEnPlaceApresTab and update its comment. Before the click, I record the tensor window's frameGeometry. After the click, I compare against it, which covers both position and size. I keep the checks that the tensor window is still visible and that it really was covering controls beforehand, so the test only holds when the old moving behaviour would have kicked in.